The banking screenshots show no window for picking a contact's TAN procedure, even though users can now choose between the procedures their bank offers. The screenshot test should also capture this window, with a realistic set of procedures and a non-default choice, so the documentation stays complete.

The BankingWindows screenshot test builds a contact with a Commerzbank-style account and saves it. It then captures the banking dialogs one after another, starting with the PIN question. The new TAN-procedure dialog takes a contact and lists the procedures that contact's bank allows. Nothing in this test currently gives the contact any procedures, so a screenshot taken now would show an empty list. Before calling Save, I give the contact three procedures (942 chipTAN optisch, 902 photoTAN-Verfahren, 920 mobileTAN) and select 902. That way the image shows a real choice, and the chosen entry differs from the first one, which the dialog marks as the bank's default.

I build the dialog from the saved contact and capture it under "banking-tan-procedure", next to the other banking captures, using the existing Save helper. The header include goes with the other banking UI headers. The behaviour itself is pinned by the separate dialog and panel tests. This test only needs to render the dialog without errors and produce the image.